The table model's test file has grown into many small tests that each build their own table and repeat the same setup. Several check the same behaviour twice: the consistency test edits cells that the signal test edits again, and preset selection builds its own table although the preset test already has one. Some also pin down display details such as exact foreground colours, alignment and a header caption. I want fewer tests, each covering one behaviour: cell addressing and bounds, model consistency with correct change signals, steps and presets as rows, and toggling an output from a view.

The ProgramTable tests are currently split by detail. One checks that cellAt addresses row times six plus column, including reading the "Step" caption at index 0. Another checks that out-of-range cells read empty and are never written. ColumnOfFindsTrimmedCaptions sets up its own table only to look up captions. The consistency test runs QAbstractItemModelTester through edits, a separate test spies on dataChanged, and a third reads foreground brushes, alignment and check state. Each builds an Etp or Ipm table from scratch, so the file is long while covering little.

I want to group these by behaviour. Addressing, columnOf and out-of-range access become one test over the same two tables, with a short comment naming what it covers. I keep the trimmed-caption case by setting " Minute " on the existing Etp table and checking that columnOf("Minute") is 3, next to the "Voltage" and "Nothing" lookups. I drop the cellAt(0) and cellAt(1*6+1) reads because the row-times-columns case at 2*6+3 and the setCellAt write already cover the arithmetic.

The model tester and the signal spy belong together. The tester watches every change in the fatal reporting mode, so the spies can be set up on the same table after the row-count changes. The order is: setCell(1, 2), then the same text again, then setColour(2, 1, DarkRed), then setOutputOn(1, false). The unchanged write must emit nothing, so I expect exactly three dataChanged signals, at model indices (0,2), (1,1) and (0,5). Table row 2 is model row 1 because row 0 holds the captions, and that off-by-one is the edge case the views rely on. After that comes the check-state round trip on column 5, the header edit that must raise headerDataChanged once, and cutToHeader leaving zero rows while the tester is still attached.

I am dropping the brush colour, alignment and flag assertions, and the "Output On" header read in the view test. Those values describe presentation rather than how the model behaves. Whether any other test still checks them needs a look before I treat them as covered. Without those reads, this file no longer needs QBrush or QHeaderView. The view test also no longer needs its object name. I rename it after what it actually checks: that Space toggles the current step's output.

For presets, I attach a model tester to the Ipm table and give setPresets three rows instead of two. The selection checks can then run on that table rather than one built by hand with addRow. The empty Select cell and the presets() round trip stay. I remove the check of the number cell at row 2 because the round trip already covers it. Selection still starts at 0, becomes 2 when the check is set on model row 1, and the rest of that sequence stays.

This belongs to a wider tidy-up. The rule and transfer tests each define their own ProgramTable subclass filling Ipm rows. I plan to move that helper into a shared test header so they stop duplicating it, and to fold the bad-GETM-reply test into a table-driven case. None of that changes this file beyond the structure above. What the tests must still pin down here is the addressing, the bounds, signals on the right index with none for unchanged text, and consistency across row-count changes and cutToHeader.